There are two separate Shift-JIS-to-UTF-8 decoders that are meant to behave the same way. One is the standalone SjisToUtf8 conversion used for what the widgets show. The other is DecodeSjis, in the code-page decoding. Each has its own copy of the loop, and they already differ: only one copies ASCII runs in bulk. One decoder should serve both callers, so their output cannot drift apart and fixes apply to both.

Right now SjisToUtf8 walks the input one byte at a time. It copies bytes below 0x80 one by one. It decodes a lead/trail pair through Cp932Pair. Otherwise it treats the lead byte as a single bad byte, decoded with Cp932Single or turned into U+FFFD, and moves on by one byte. DecodeSjis does the same error handling, but it jumps over ASCII runs with SkipAscii and appends them in one go. Its comment even says it matches SjisToUtf8, which is exactly the claim that breaks when one copy changes.

I want one appending routine, AppendSjisAsUtf8, declared in the header next to SjisToUtf8. It takes the SkipAscii fast path, and it must break when the ASCII run reaches the end. SjisToUtf8 becomes a wrapper that reserves space and calls it. DecodeSjis forwards to it. DecodeSjis used its own Replacement constant; I'm assuming that is U+FFFD, which needs a check. I'm making DecodeSjis call the shared routine rather than the reverse, because it appends into a caller's buffer, and an appending form fits both callers.

Tests should pin down these cases: a lead byte as the last byte, a lead byte followed by ASCII (the ASCII must still come through), a pure ASCII input, and an empty input. Both entry points should give the same bytes for all of them.